Saving a translated class into a signed jar leaves the jar's signature files in place. The signature no longer matches, so loaders that check signatures reject the jar. The one-click run only warns about this beforehand, and saving a single class says nothing at all. When a changed class is covered by the signature, the written jar should no longer carry the signature files, the original should stay in the .bak, and the user should be told so clearly in the log and the summary.

Today ModLocaliser::writeJar reads archive.signatureFiles() and, before writing, logs that the signature will stop matching and that loaders which check it will refuse the jar. It still writes the jar with the signature files inside. ClassSession::SaveClassFile says nothing about signatures, and the language-file write in MainWindow::saveModWork says nothing either. I want the jar writer to report which signature files it dropped, and only when a changed class is one the .SF names. The callers then log one shared line afterwards, built by SignatureRemovedLine(jarName) and declared next to ClassSession. I prefer one helper to three copies of the Chinese text. The line is logged after the write, because only then is it known that the files are actually gone.

This probably means SaveLoadedClass needs an out-parameter and JarWriteOptions needs removedSignature. That also covers the retry after the overwrite question. Whatever fills report.signatureRemoved in saveModWork still needs a look. LocaliseTotals needs SignatureRemoved so the summary box can list these jars. Tests should pin down three things. A signed jar saved through ClassSession logs exactly the one line, drops only X.SF and X.RSA, and keeps the original as .bak. A signature that names only other classes stays in place and logs nothing. The one-click run logs the new line instead of the old warning.